The terminal-paste test for `credential set` builds a new pseudo-terminal by hand for every case and closes it at the end of each iteration. That takes many calls and checks, hides the intent of the test, and leaves the sandbox pointing at a closed descriptor between cases. I want the test to use one terminal for all its cases, opened with the usual helper, and a flatter table of inputs and expected results. The behaviour under test must not change: CR LF split across reads saves, while multi-line pastes are refused and nothing is left unread.

Today the test has a `Case` struct with pieces, status, out and err. For every case it calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave through `ptsname` with close-on-exec, marks the master close-on-exec and non-blocking, and points the sandbox at the new slave. It then runs the binary under a watcher and closes both ends. The watcher waits until `tcgetattr` reports ICANON cleared, which means the binary has switched the terminal for hidden input. It then feeds the pieces in order and holds each later piece back until `FIONREAD` shows the earlier one has been consumed. After the run the test checks the exit code and both streams, checks that every piece was written, and checks that nothing is still queued.

Most of the per-case body is setup, not the behaviour the test is about. The sandbox is also told to read from `terminal` and keeps that descriptor after the loop closes it, so between iterations it holds a dead fd. I plan to open one pair with `openpty` before the loop, make the master non-blocking, hand the slave to the sandbox once, and close both after the loop, before the credentials file is read. The `queued` lambda then needs to exist only once.

Sharing one terminal is stricter than opening a fresh one per case. If the binary leaves bytes unread after a refused paste, they stay on the shared terminal. The next case's `queued()` check and its piece gating would then trip, the same way a real shell would see them. It also means each run must put the terminal settings back. If a run left ICANON off, the next watcher would start writing before the binary is actually reading. That is a real expectation of the command, so I am fine with the test depending on it instead of starting each case on a clean terminal.

One difference I am accepting is close-on-exec. The hand-built version set it on both ends, and `openpty` sets it on neither, so the child probably inherits the master as well as its stdin. I will need to check how the sandbox hands stdin to the child. If an inherited master could keep the slave from showing hangup or change what the binary reads, I would set the flag explicitly. `openpty` also needs `<pty.h>`, and on some toolchains it needs linking against libutil, so the test target's build settings probably need a look.

For the table, I will replace the struct with a vector of pairs: the pieces, plus a tuple of status, out and err. The expected outcomes become two named tuples, `saved` and `refused`. That way the four cases read as input and verdict, and the result comparison becomes `std::tie(...)` against `want` directly. Structured bindings in the loop keep `pieces` and `want` readable. The refusal text and the prompt stay word for word as they are.

The test should still pin four cases. The first is a CR LF arriving as "sk-one\r" then "\n", which must save with exit 0 and only the prompt on stderr. The second is the JSON paste in one write. The third is the same JSON split after "{\n". The fourth is a line followed by 20000 'x' characters, which is more than the terminal buffers at once, so the non-blocking master takes several watcher passes. The last three must exit 2 with the refusal message. Every case must consume all its pieces and leave zero bytes queued, and afterwards the stored file must contain "sk-one" and no "devin".